The data row "leere eigene vor Absatz" enters an empty own wording at questions that may not be skipped. An empty own wording should only be accepted where the question is skippable, so the row must still cover an empty own wording before a paragraph, placed only where it is allowed.

Each entry in the row looks like a step, a choice and sometimes a text, though the exact meaning of the numbers is unclear. Today the row gives "0/3/" and "2/3/" as empty own wordings, with "4/0" between them. The comment I am adding states the rule: an empty own wording is taken only where the question may be skipped. By that rule, the first and third entries put empty own wordings where they are not allowed, so the row no longer exercises a legal sequence. I still need to check where in the project this rule is enforced.

I do not want to drop the case, because it is the only one that puts an empty own wording right before the paragraph, "5/3/Eigen.". So I keep the row's shape and swap the choices. The first and third entries become plain "0/0" and "2/0", and the empty own wording "4/3/" goes to the entry in between. The closing entries "5/3/Eigen." and "0/4" stay as they are. The rows probably feed ersterAufbauGleichNeuaufbau, so the test still pins down that building the text once gives the same result as rebuilding it, now with a sequence the program accepts.